The tests reach menu commands of the main window by looking them up by string name ("N3", "N7", and so on). They also reach the database-open and modified state through the table object. A misspelled name compiles fine and only fails at run time. That lookup also keeps a flat list of every action that nothing else needs. The main window should hand out its menu commands as typed members that the compiler checks, and should answer "is a database open" and "clear the modified flag" itself. The tests should then use both. This keeps the test code honest as the menus change.

Right now this test file drives the program through `main->item(QLatin1String(command))->trigger()`. It also reads state as `main->table().dbOpen()` and resets it with `main->table().setDbModified(false)`. `chooseThroughMenu` takes a `const char *command`, and `openThroughMenu` and `createThroughMenu` pass "N3" and "N2". Elsewhere `main()->item(QStringLiteral("N7"))`, "N2" and "N5" are looked up the same way. Every lookup is a string match against whatever `buildMenus` registered into `m_items`. A typo or a renamed action turns into a null dereference or a failed lookup inside a test run, not a build error.

The main window is about to store its actions in a struct of named members, `MenuItems`, reachable through `items()`. With that, the `m_items << action` accumulation goes away, and `item(name)` probably goes with it. So every caller here has to move. For direct uses I write `main()->items().N7->trigger()`. Helpers like `chooseThroughMenu` take a command as a parameter. For those I use a pointer-to-member, `kve::MenuItem`, and apply it with `(main->items().*command)`. The callers pass `&kve::MenuItems::N3` or `&kve::MenuItems::N2`. That keeps the helper generic without going back to strings. Another option is to pass the `QAction *` itself. But the menu-item type also has to travel through `QTest` data columns, which the other test files declare with `Q_DECLARE_METATYPE(kve::MenuItem)`. A pointer-to-member stays valid across windows that get rebuilt in `init`/`cleanup`, and a stored `QAction *` does not. So I use the same form here for consistency.

The second part is the database state. `dbOpen()` and `setDbModified(false)` become members of `TForm1`, so the tests no longer ask the table wrapper about the main window's session state. I switch every `main()->table().dbOpen()` to `main()->dbOpen()`. That covers the child process reports, the QVERIFYs after open and create, and the negative check after a refused create. The cleanup calls `main()->setDbModified(false)`, and the end of `runChild` calls `main->setDbModified(false)`. I leave `table().recordCount()`, `physicalRecordCount()` and `isOpen()` on the table object, because they describe the data, not the window. The check after N7 stays as `!main()->table().isOpen()`, and that is deliberate.

One edge case needs care. `runChild` runs in a separate process, and there the window is reached through a raw `TForm1 *main`, not the `main()` accessor. The pointer-to-member syntax needs parentheses around `main->items().*command` before `->trigger()`, because `.*` binds looser than `->`. Also, `kve::MenuItems` and the member type must be visible in this file's includes. I need to check that the header declaring them is already pulled in through the window's header.

The other test files move the same way. The main window test rewrites its `kWithTable` list as pointers-to-members and reads names through `objectName()` for diagnostics. The dialogs test changes its data column type. Any remaining `item(` callers anywhere in the project need a search, since that lookup will probably not exist.

Behaviourally these tests should keep pinning down exactly what they did before. Opening a held file is refused and a free one opens. Creating over a held target leaves no database open, N5 disabled and the file bytes unchanged. N7 closes the table and flushes edits to disk. Now a misnamed command fails at compile time instead.